VoPolygonClipDiscard accepts any polygon of the primitive as the one a sub-window clip made. If a caller hands it a polygon that was already given back, or the source polygon itself, it goes ahead and destroys it, releasing a boundary and vertices that other clips may still depend on. That corrupts the primitive instead of reporting the mistake. Discard should refuse, with the usual clip-refused message, any polygon that clipping did not make or that has already been given back. Nothing should change when it refuses.

Today VoPolygonClipDiscard only checks that the primitive prepares and that `made` and `source` pass PolygonOf. Nothing ties `made` to an earlier VoPolygonClipSides call. So passing the source as `made`, or passing a made polygon a second time, runs the destroy path. That releases the boundary, and with it vertices whose keep marks belong to a clip that is still out. The function has no way to tell a clip-made polygon from any other.

I need a per-polygon mark. The element header already has a 16-bit `keep` word that only vertices use, so for polygons it is free. I'll define kClipMade as 1 and set it on the header right after VoPolygonCreate succeeds in VoPolygonClipSides. Discard then refuses through Refused, with a message saying the polygon is not one clipping made and has not given back, whenever the mark is missing. Otherwise it clears the mark before destroying. Clearing it first matters because a pooled block that is later reused as an ordinary polygon must not still look clip-made.

I prefer this to keeping a list of outstanding made polygons on the primitive. That would need storage and lookup for something one word already answers. I'm assuming new polygons start with `keep` at zero; VoPolygonCreate still needs a look to confirm that. The check runs after PolygonOf, so a non-polygon is still refused there first. The header struct's comment on `keep` should now mention its use for polygons.

The test should discard a made polygon, then repeat that discard and also try discarding the source. Both must return VO_STATUS_BAD_ARGUMENT and leave everything untouched. The source boundary must be unchanged, its made vertices must still carry the mark of the other outstanding clip, and the vertex count must not move. The refused-message count must rise by exactly two.